The engine reports frame timing once a second but says nothing about how much memory it holds itself, so growth in the scene streams is invisible until it becomes a problem. I want the periodic log line to be followed by one that reports, for the scene streams, the total bytes their buffers hold, how many streams are alive, and how many of those sit in the pool. This should sit next to the render-side figures for textures, glyph pages, text runs and queued scenes. The stream figures must be readable from any thread, cheaply, without disturbing the render path.

Today the stream module tracks nothing beyond the pool. A stream is made by stream_create with THREADSTREAM_INITIAL_CAPACITY bytes. It grows in stream_grow, which reallocates and stores the new capacity. threadstream_free may shrink its buffer through SDL_realloc before it goes back to the pool, and stream_destroy frees it. The only visible figure is g_pool.count, and that sits behind g_pool.lock. There is no way to know how many streams exist in total, pooled, queued or in use, or how much buffer space they hold.

Walking every stream to add them up is not possible, because streams in use or queued are reachable only through their owners. So I count at the points where capacity changes. I keep a process-wide atomic byte total and an atomic stream count. A small helper takes the old and new capacity and adds or subtracts the difference. Both values are unsigned, so it has to branch on the direction rather than subtract directly. Creation counts as 0 to capacity, destruction as capacity to 0, growth as old to new, and the shrink in threadstream_free counts only when the realloc succeeds. If it fails, the old capacity still stands. Relaxed ordering is enough: these are statistics, and the reader wants a cheap snapshot, not a consistent one.

The reader, threadstream_get_memory, loads both atomics and takes the pool lock only to read the pooled count. The lock may already be gone after threadstream_quit, or not yet made, so when it is null pooled is reported as 0. The header needs a small struct holding bytes, streams and pooled. The render side gains a matching memory query, and a log_memory call is made after the frame timing line.

A test should create a few streams, grow one past its capacity, free some to the pool and destroy one. It should then check that bytes equal the sum of live capacities and that the count matches. It should also check that a pooled stream still counts in streams and in pooled. After every stream is destroyed, both totals should return to zero. That last check catches any path that changes capacity without going through the helper.